Japanese user-facing messages in the application controller and its helpers are written as inline string literals, scattered across files, some duplicated in anonymous namespaces. Gather them in one shared place so wording stays consistent and can be reviewed or changed without hunting through the controller code.

Right now `credentialReady` builds its error line by prepending an inline literal, "秘密情報を読み込めません: ", to the error text before it calls `applySnapshot`. Other controller code does the same kind of thing. Settings, flag and folder commands, and the composer all use inline literals. `OAuthFlow` and `ComposerSession` each keep their own messages in a file-local anonymous namespace. Because they are spread out, nothing stops the same sentence from drifting apart between call sites. I'm moving them into a shared `texts::controller` namespace in a new header. `ComposerSession` also uses a store-level `texts::accountDeleted` from the store texts.

In this file the change is small. I include the header and replace the literal with `texts::controller::secretUnreadablePrefix`, keeping the concatenation with `error`. The constant must hold exactly the old text, including the trailing colon and space, so the displayed message stays byte-identical. Any test that checks the applied snapshot's status string should still see the prefix followed by the error.